Every repaint of a video tile lays out its title and status texts again, even when they have not changed. With many tiles redrawing at frame rate, that text work is wasted effort. Tiles should draw their captions without laying the text out again on each repaint, and the captions should look exactly as they do now.

Right now DrawTileTexts takes plain QStrings and passes the title, and in overlay mode 0 the status, to TextAt. TextAt shapes the text every time it is called. The title goes at (x + 7, y + 3). In overlay mode 0 the status goes at (x + 7, y + tileHeight + fontHeight - 5). I want a second overload that takes QStaticText for both texts. A tile can then keep its laid-out title and status and only draw the glyphs. The QString version stays and wraps its arguments in QStaticText, so the positions live in one place and existing callers don't change.

One catch: drawStaticText places text by its top-left corner, while TextAt may place it by the baseline, and I still need to check that. The coordinates should stay the same. A test should compare the drawn output against the old placement for both overlay modes, and check that an empty title or status draws nothing. The display dialog also needs per-tile titleText and statusText members, updated only when the text changes.